The verification table in TfrmTabVerifiche reads a node's action from the stored pile results with its own hand-written bounds checks. Other windows read the same node arrays. The table should read these values the same way as the rest of the program, returning 0 whenever a value is missing.

Today Azione first returns 0 when there is no pile or the combination index is outside `risultati`. It then takes that combination's `NODI_PALO` and returns 0 when `nodo` is negative, when `nodo` is at least `nNodi`, or when the slot vector is empty. Otherwise it returns `nodi.Valore(slot, 0, nodo)`. The slot index itself is never range-checked before `nodi.slot` is indexed. Across the project, small helpers that duplicate shared logic are being folded back into one place. This guard is exactly the "is this node value present" question that other readers of node arrays need to answer.

I keep the combination check in Azione, since it concerns `risultati` and not the node arrays. I delegate the node lookup to the shared node reader in results/NodiPaloLettura.h. I start `v` at 0, so Azione returns 0 whenever the reader reports nothing, as long as the reader leaves `v` untouched on failure. The reader probably also covers a bad slot index, but I still need to confirm that. A test should pin down these cases:
- 0 for a negative node
- 0 for a node equal to `nNodi`
- 0 for an empty slot
- 0 for an out-of-range combination
- the stored value for a valid node